The CLI `export` command always writes its .csv and .txt files in GBK. Anyone who opens those files in a UTF-8 tool, or who feeds them into a pipeline that expects UTF-8, sees mangled Chinese header text. I want an `--encoding` choice on `export`. It should accept `utf-8` or `UTF8`, which gives UTF-8 with a byte-order mark so spreadsheet programs detect it, and `gbk`, which stays the default. Apart from that mark and the header's encoding, the data must be byte-for-byte the same. An unknown encoding name, or an encoding given for a non-text format such as .qd, is a usage error.

Today `writeTextExport` picks the CSV or text layout, builds the header with `headerText`, always converts it with `utf8ToGbk`, writes it, and then calls `writeRows`. The header is the only non-ASCII part of the output; the rows come from `writeRows` and never pass through the conversion. So the encoding is fixed at GBK in one place. The simplest route is to carry a `TextEncoding` on `ExportSource`. When it is `Utf8WithBom`, the writer puts `EF BB BF` before the header, which `headerText` already produces as UTF-8, and skips the conversion. Otherwise it keeps the GBK path. I don't want to re-encode the rows. They are untouched either way, so the two outputs can only differ in the header bytes and the mark.

On the CLI side, `--encoding` needs parsing. It should accept `utf-8` and `UTF8`, so probably case-insensitively and with an optional hyphen, and also `gbk`. Anything else, such as `latin1`, should give the usage message and exit 64. Passing `--encoding` with a `.qd` output is also a usage error, because that format is not text. I still need to check how the export command decides the format from the extension, so that this check sits after that decision. The help text for `export` probably needs the new option as well.

The test should pin down the properties that matter. The default GBK file has no byte-order mark. The UTF-8 file starts with `EF BB BF`, and "文件保存时间：" begins right at offset 3. If I convert the GBK file to UTF-8 with `gbkToUtf8`, everything from the first CRLF onward should match the UTF-8 file exactly. I compare from line 2 because the saved-at timestamp can change between runs. The test should do this for both .csv and .txt, and for both spellings of the name. It should also check that an explicit `--encoding gbk` matches the default from line 2 on.

Finally, the bad-arguments table gets the two new cases: `latin1`, and `utf-8` with a `.qd` output.